qmx920-cli accepts one device named twice in a single call, for example `--com 10` together with that COM's /dev/pts device, a link plus the device it points to, or one converter given as both tcp:// and rfc2217://. It then runs two links on one line. The call should be refused as a usage error before any port opens, and the message should name both names and the shared device.

Today main checks the request, loads the file for write and diff, and checks each target's output path before the first port opens. None of these checks asks whether two targets are the same device. Names are compared only as the user typed them, so a COM number and its pts path look distinct. I am adding a check that calls `firstSharedDevice` on `r.targets()` and reports the first pair through a new `CliText::SameDeviceTwice` text. It gives both target names and the device's shown form, then returns `Status::Usage`.

The check runs first, ahead of the file load. That way nothing is sent and no other error hides the real cause. I keep the targets list and reuse it in the output-path loop rather than calling `r.targets()` twice. How links are resolved and how tcp and rfc2217 are matched belongs in device_identity and still needs a look.

A test should cover all three cases: COM plus device, link plus device, and two schemes for one converter. Each should give exit code 2, name both targets in stderr, and leave the simulator's frame count unchanged.